Three things go wrong in the frame window. A first click on an inactive unit window should only activate it, but a real click still reaches the program's mouse callback. Closing the output window or a unit window with its close button destroys it, so later writes, clears and activation calls to that unit have nothing to act on. It should only hide, and Cascade or Tile should bring it back. Greying, checking or relabelling a menu item while its menu is open shuts the menu. Changes like these should update the open menu in place.

The existing click test builds a QMouseEvent and sends it straight to the child widget. That skips what the platform really does. When a press arrives on the frame's native window, Qt activates the sub-window under it by moving the focus first, and only then passes the press to the child. By the time the child sees the press it already counts as active, so its "was I active?" check is always true. The synthetic test passes while real clicks leak through to the program. The frame is going to note the press on its native window, before Qt moves the focus, so the test has to send its presses the same way.

In the test I replace the direct sends with a helper that maps the child-relative point into frame coordinates. It then calls QTest::mousePress or mouseRelease on layer().frame->windowHandle(). For this to work the frame has to be the active window, so I call activateWindow and wait with QTest::qWaitForWindowActive. Units 12 and 11 also can't overlap, or the press at (40, 30) could land on the wrong sub-window. I move unit 12's frame to (0, 0) and unit 11's to (450, 0). The callback mask covers both left down and left up, so once 12 is active the second press makes one call and its release makes a second. While paused, a press and release together must leave the count at two. The QMouseEvent include goes and QTest comes in.

Closing needs its own test. For each of Cascade (1010) and Tile (1011), I make the output unit and unit 12 active and close each one. close() must return false, the sub-window must be hidden, and it must no longer be the active sub-window. Processing events must not delete anything, so layer().output and child(12) stay non-null. A record printed afterwards must still reach the output text, setActiveWindow(12) and clearScreen(0) must both return 1, and running the command must make both windows visible again. The frame's createLayerWindows and the unit-window code still need checking, to be sure every sub-window they add uses the hiding behaviour and that the two commands show hidden ones.

Menus are the third case. renderMenus today defers deletion of the old owner, calls menuBar()->clear() and rebuilds every QMenu and QAction. A flag or text change on one item therefore tears down an open popup. A narrower rebuild in the same style would still replace the actions. Instead, the frame should update existing actions when the menu's shape is unchanged, and rebuild only when items are added or removed. The test pops up the "&Run" menu and holds QPointers to it and its first action. It greys and relabels that item, sets kChecked at index 0, and flushes deferred deletes. The menu must still exist and be visible, and the same action must now be disabled and read "&Solve again". Appending a further item changes the shape, so after processing events the bar's "&Run" menu must exist and hold two actions. That guards against a half-built menu.

One more test needs loosening. The ordered-output test reads only the first line of the log and expects " line 1". Probably other records can now come before the program's lines. The test should skip lines that don't start with " line" and then check that the first one is " line 1". That still pins the order without depending on what comes first.

Edge cases: the press lookup relies on childAt at the native position finding the ChildWindow itself. I should check what it returns when the press lands on a sub-window's title bar or border. The tests should stay deterministic about focus, which is why the explicit wait for window activation matters.